The dev-server protocol tests, and several neighbouring test and source files, do not follow the project's formatting. Many lines run well past the usual width, especially the data-driven test rows, the long QVERIFY2/QCOMPARE checks and chained calls, while short helpers elsewhere sit on one line. That makes the files hard to read and review, and every later edit risks mixing real changes with formatting noise. These files should be brought in line with the project's formatter output. Behaviour, test row names and every literal must stay exactly the same.

The protocol tests are written with long single lines throughout. The `_data()` functions build each row with `QTest::newRow(...)` followed by a chain of `<<` operands on one line. Some of these, such as the bad-request rows with a `quint16` opcode, a `QByteArray` payload and an expected error, run far past a hundred columns. The checks have the same problem. `QVERIFY2(reply.text().startsWith(...), qPrintable(reply.text()))` sits on one line, and so does the `QCryptographicHash::hash(...).toHex(':').toUpper()` chain in `fingerprintOf`. The other files in the same area look the same way, and one source file also keeps one-line function bodies like `inQuotes` and `toStd`.

The cause is plain: this code does not match the formatter's output. Nothing is broken at runtime. The cost is readability and noisy future diffs.

I plan to run the project's formatter over each affected file instead of wrapping lines by hand. Hand-wrapping would look nicer in places. It might keep each data row's arguments aligned as a table, or keep an error string next to its command. But the next automatic run would undo it. Putting format-off markers around the data tables is another option. I'd rather have one mechanism and accept the formatter's choices, even the odd ones. It puts adjacent string literals in a `<<` chain on separate lines, so a row like "unknown command" splits into the command and the expected reply. It also breaks some rows after `newRow(...)` and others in the middle of the chain, depending on width. Short function bodies get expanded onto their own lines, and `normalizeDate`'s ternary gets re-broken. Probably the formatter's configuration is what defines all of this, and that still needs a look to confirm which settings are in effect.

The edge cases that matter are the literals, because a formatter must never change them and I have to check that it didn't. Several payloads depend on exact bytes and explicit lengths. Examples are `QByteArray("zed\0s3cret", 10)`, `QByteArray("vesk\0", 5)` and `QByteArray("\xFF\xFE\0x", 4)`, along with the invalid UTF-8 payloads and the raw strings `R"({"op":"scan","limit":"ten"})"` and `R"j("down (connection refused)")j"`. Row names are the data tags QTest reports and filters on, so "authentication required", "JSON nested too deep" and the rest must stay the same. No string literal may be split into two concatenated pieces, because that would make failure output harder to search. The parentheses around `(QStringList{...})` inside `QCOMPARE` also have to stay, or the macro would see the braced list's commas as extra arguments.

This isn't limited to one file. The permissions tests, the maintenance tests and the source file with the JSON normalising helpers get the same pass, so the whole area ends up uniform. Doing it all in one dedicated formatting change, with no logic mixed in, keeps review simple. A reviewer can then confirm the result is whitespace and line breaks only.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still pass with the same row names, including the `helloBanner`, `authentication` and `badRequestsGetAnErrorAndTheConnectionLives` data sets. A formatter dry run over the touched files should also report nothing left to change. Comparing the files with whitespace ignored is a cheap extra check that only layout moved.